Several source files no longer match the project's automatic formatting style. Wrapped calls, aligned list literals, include order and trailing-comment alignment differ from what the formatter produces. This includes the combo-box delegate and the operator choices in TForm_SQLMaker. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The delegate's setEditorData wraps its findText call by breaking after the first argument and aligning Qt::MatchFixedString under it. The formatter wants the whole call moved to the line after the assignment instead. In CellChoices, the Joins branch returns a six-element QStringList with the ternary hung off the right margin. The formatter puts the condition alone on the first line, the ? and : at a deeper indent, and the literals in aligned columns of three. The behaviour stays identical: the same six comparison operators for joins, TSqlBuilder::Operators() otherwise, and the same case 0 and case 2 returns.

Other files drifted in the same way, so I reformat them together. That covers include ordering (QSettings, QLabel, QKeyEvent/QMouseEvent), the Operators() literal column widths, DriverCaption's chained arg, the sequence preview line, the test lambdas and aligned comments. Only whitespace, line breaks and the order of include lines change. The tests need nothing new, but the existing ones should still pass, and the project's format check, if it has one, should report no differences.